After training or classifying from an algorithm menu, the user cannot tell where the learned-data and results files went. They are written to the working directory even when an output folder is chosen in the main window. Choosing the improved ("sound") variant is forgotten the next time the menu opens. Pressing "Spremi" in the variant options writes nothing when the options are unchanged and gives no confirmation. Training the improved variant reports nothing about what it learned. Each file should go where the user expects, and the menu should show its full location.

Today `CAlgorithmMenuDialog` writes its outputs under bare names. `WriteLearned` in both the Bayes and kNN menus passes `CBayesModel::kDiagnosticsFile` or `CKnnModel::kDiagnosticsFile` directly to `WriteReportStoppable`. `OnClassify` calls `classified->WriteResultsFile`. All of these land in the current working directory, and nothing on screen says so. The main window's corpus choice can now hold an output folder, with `SCorpusChoice::OutputPath` and `ShownOutputPath` to resolve names against it. So the menu should route every write through that. When there is no corpus service, it should fall back to the bare name, which keeps the old behaviour exactly.

I'll add a protected `OutputPath(fileName)` to the dialog so the Bayes and kNN subclasses can use it in `WriteLearned`. For results, I'll write `ResultsText()` through `WriteReportFile` at the resolved path rather than teach the results object about folders. That keeps the path decision in one place. To show the user where things went, I'll put a selectable label across the window just below the "Izlaz" button, placed from that button's geometry. A long path is elided in the middle so the folder start and the file name both stay visible, and the tooltip carries the whole text. This is better than a message box after every run, which would interrupt the routine flow.

The label must only name files that were actually completed. For learned data, that means `switches.writeLearned` and a flag that `WriteReportStoppable` fills through a new out-parameter. A stopped write then does not claim success. I still need to check that `WriteReportStoppable` resets that flag on every call, so a stale true from a previous run cannot leak through. For results, I keep a local `resultsWritten` that is true only when the status is `WriteStatus::Written`. Each subclass needs a `LearnedFileName()` override so the base class can name the file without knowing the algorithm.

The variant dialog has two problems. First, it skips saving when `options == stored`, so "Spremi" with unchanged or default options leaves no file and says nothing. I'll save unconditionally. On failure, I report the absolute path in `CannotWriteMessage` instead of the bare name. On success, I send a notice with that path, preferring the notices sink and falling back to messages. The sound options file stays in the working directory, beside "postavke.data", so its shown path comes from `QDir::current()`, not the output folder. Second, the choice of variant is lost when the menu closes. I'll write `dialog.Sound()` into the shared `soundChosen` service pointer. In `Initialise`, if that pointer is set and true, I'll reload the options from their file and re-enable the classify button accordingly. The persistence itself is handled by the corpus choice's "inacica" keys.

A faithful training opens its learned data, but a sound training currently just swaps in the classifier. After a successful `TrainSound`, I'll post a summary through the notices sink. It covers the title, vocabulary and category counts, and either the kNN parameters (k, tf weighting, minimum occurrences) or the Bayes model, alpha, tf-idf and minimum occurrences. It also gives the word rule, the word choice if any, and whether the decision is multi-label. Cross-validated micro F1 with the fold count is included only when it is above zero. This only happens when training succeeded, since the early return keeps the earlier classifier.

Tests should check several things. With no output folder, the written name stays bare. With a folder, files appear there, and the label shows the native absolute path, with the full text in the tooltip. A stopped learned-data write leaves the label untouched. "Spremi" with default options creates the file and raises the notice. A saved sound choice comes back as the active variant on the next open.